Several end-to-end tests each patch the demo area's tour script by hand. Each one reads the file, finds an anchor line, inserts extra tour-frame commands and writes the file back. This copied boilerplate hard-codes the script path in each test and clutters the tests. I want one shared way to inject tour steps, so the tests stay short and consistent.

Right now the audio driver switch test, the hall mirror screenshot test and the recording run test each repeat the same block. It hard-codes "data/areas/demo/scripts/demo.cfg", reads it with tree.Read, finds an anchor such as "if (tour_frame = 60)\n", asserts that it isn't npos, inserts the new frame blocks before the anchor and writes the result back. The only parts that differ are the anchor and the inserted text.

I'll put a helper next to RunWithInput in the e2e support code, taking the DataTree, an anchor and the lines to insert. It returns a bool rather than asserting inside. A gtest ASSERT in a non-test helper function only returns from the helper, not from the test. So each test wraps the call in ASSERT_TRUE, and a missing anchor still stops the test before the run. When the anchor is missing, the helper returns false before writing anything, which leaves the tree unchanged. It inserts before the first match of the anchor, the same as the current find-based code. The header comment should state that behaviour. Each test's later run and its expectations stay as they are, so the tests themselves check that the refactor keeps behaviour the same. Other tests that edit the tour in the same way probably need a look too.